The form tests each map an event name such as "tick", "place", "answer" or "bar" to a click through their own if/else chain. A chain that misses a name does nothing and the test still passes, so a typo or a new row can test nothing without anyone noticing. The repaint test also works out the solution slot by hand from the problem table. The tests should share one definition of what each named event does, and an unknown name should fail the test.

Right now eachEventRepaintsWhatItChanged finds the first empty cell and computes the slot as problem(1).SolutionTable[cell] - 1. It then branches on the event string. "selectOther" clicks Picture2 at (slot + 1) % 9, "place" clicks Picture1 at that cell, and so on, and any other string falls through silently. The play test has a near copy of this chain with different names ("select" clicks slot 4) and its own extras, "down" and "setUp". The two copies have already drifted. I want one dispatcher on FormFixture, perform(event), that both tests call inside QVERIFY. It returns tick()'s result for "tick", clicks through a table for the other names, and for an unknown name it warns and returns false. A table is better than moving the if-chain into the fixture because each name sits on one line next to its element and member.

perform works out the cell with firstEmptyCell() and the slot with solutionSlot(), so the fixture needs the shared ProblemCells header. The test includes that header by the path tests/logic/ProblemCells.h and no longer needs logic/Problems.h. The play test's "select" rows become "selectOther". That changes the clicked slot from a fixed 4 to the one after the solution, which probably still selects a different tile. The modulus should use SlotCount rather than a literal 9. Every existing row, including tick, must still pass through QVERIFY(fixture.perform(event)).